On Linux, a worker thread that has just been started can stay on the same processor as its busy parent for milliseconds while other processors sit idle. That delays parallel work. New worker threads should get onto a free processor at once, and the process should not be pinned to any processor for good.

Today the platform layer in this header has helpers such as PrepareProcess and RawCommandLine, and nothing touches where threads run. The cause is the scheduler: it may put a fresh thread next to the parent that created it. When that parent keeps computing, the child waits until load balancing moves it. Windows spreads new threads itself, so its version can do nothing. On POSIX I only act under __linux__. There I read the caller's CPU with sched_getcpu and the allowed set with pthread_getaffinity_np. I clear the current CPU and set that narrowed mask on the new thread. Narrowing moves the thread right away. Restoring the original mask afterwards leaves it where it landed, so nothing stays pinned.

This is better than leaving affinities pinned, because pinning would fight the scheduler later. Edge cases: if sched_getcpu fails, if the affinity query fails, or if only one CPU is allowed, the function does nothing. If setting the narrowed mask fails, I skip the restore. The header needs <thread>, and the POSIX file needs <pthread.h> and <sched.h>. Callers that start workers still need a look so they call this. A test should check that after the call the thread's affinity equals the caller's original set. On Linux with more than one allowed CPU, it should also check that the thread is not on the caller's CPU right after the call.